When an output path is a symbolic link, the build currently skips the usual checks and later replaces the link. That is wrong in two cases. If the link leads to a FIFO, directory or device, it should fail with the same error as naming that target directly. If the link leads into /proc, as /dev/stdout does, replacing it takes a path away from the system, so it should be refused. Links to regular files or to nothing should still be replaced.

Today replace_check calls lstat on the output path and returns success at once when the path is a link. Only non-links get the kind_of_mode check and the read-only guard. The writer then replaces the link itself. Pointing -o at a link to a FIFO, folder or /dev/null therefore quietly swaps the link for a file. Pointing it at /dev/stdout, when running as root, would remove /dev/stdout itself. The expected behaviour is that a link is replaced only when it leads to a regular file or to nothing. Any other target should fail with the reason that target would give.

For links, a stat call that follows the chain gives the final kind, and a non-regular kind is reported through not_regular_file_reason, the same as for a direct path. A failed stat means a dangling link, which stays replaceable. The /proc case needs separate handling. stat on /proc/self/fd/1 resolves to whatever is open, which may be a regular file, so its result cannot decide this. Instead I walk the link chain by hand with read_symlink, normalizing relative targets against the link's directory, and stop when a target starts with "/proc/". I cap the walk at 40 hops, matching the system's own limit. I also check the path's weakly_canonical parent, so a path given directly inside /proc (/proc/self/fd/1 itself) is caught too. The error message names the /proc target.

The test should cover links to a FIFO, a folder and /dev/null, each failing with the plain reason. It should cover a link to /proc/self/fd/1 and that path given directly, both refused. It should assert that base.json is never written and that every link still exists afterwards.